The form tests copy the same setup into file after file. Each fixture makes a temporary folder, switches the current directory into it, creates scripted prompts and a MainForm, and puts the directory back afterwards. Each also carries its own copies of helpers such as rows, names and rowOf. Separately, two test files define an identical SharedFake wrapper that hands a single fake file system to the form. I want one shared fixture and one shared fake wrapper, so that new form tests are short and a fix to the setup happens once instead of in every file.

Today the navigation test fixture, the main form fixture and the list interaction fixture each subclass ::testing::Test and repeat the same routine. SetUp builds files in a TempFolder, stores the old current path, changes into the temp folder, makes a ScriptedPrompts and constructs MainForm with MainFormOptions{m_prompts, {}}. TearDown resets the form before restoring the directory. That order matters, because the form must not outlive the folder it is listing. Each fixture also keeps its own copy of rows(pane), in two places names(pane, folders), and in two places rowOf(pane, nativeName). The navigation fixture adds a list(pane, path) helper that calls setPanePath and then GetListing. The main form tests spell out that same pair of calls inline.

I will move all of this into a base fixture in the test support folder, test::FormFixture. It owns m_tmp, the saved directory, m_prompts and m_form, and provides rows, names, rowOf, path, list, and a showForm() that shows the window and reports whether it was exposed. The files differ only in what they put in the temp folder, and that has to be written before the form is built, because the form lists the current directory when it is constructed. So the base SetUp calls a virtual prepare() hook between creating the folder and constructing the form, and each subclass just fills that in. I prefer this to making subclasses call a base SetUp and then build the form themselves, because then every subclass would have to get the ordering right.

The list interaction fixture needs more. After the form exists it installs a RecordingLauncher and shows the window. That fixture keeps its own SetUp, which first calls FormFixture::SetUp(), then sets the launcher, then does ASSERT_TRUE(showForm()). An ASSERT inside SetUp only returns from that function, so the same failure behaviour as before is kept. The test EndClosesThePanelAndTheWindow also switches to showForm(). Helpers that belong to a single file stay where they are, such as typeFilter, tree, namesInOrder and setModified.

SharedFake is a separate duplicate. The navigation tests and the fake-file-system command tests each define it, forwarding GetDrive, GetFolder, GetFile, FileExists, Drives and DrivePart to a FakeFileSystem held by reference. It becomes test::SharedFileSystem in the support folder, and the two factory lambdas construct that instead. The navigation test PickingADriveListsItsRootInThatPane is a plain TEST that builds its own form on the fake, so it stays outside the fixture. It will need FakeFileSystem, ScriptedPrompts and MainForm visible through the new support headers, so the shared filesystem header probably has to pull in the fake, and the fixture header has to pull in mainform, the pane list headers, gtest and <set>. Those includes can then come out of the test files.

The new support sources need to be added to the test build, which still needs a look. The fixture's teardown must keep the order of form reset first and directory restore second. The names helper must keep its filter on isFolder() == folders, keyed by the ColName cell text.

No behaviour changes, so the existing tests are the check. Every TEST_F in the three converted files should pass unchanged. In particular the missing-path test should still see "Path not found76", and the non-UTF-8 path should still round-trip through panePath. The tests built on the fake should still see an empty prompt log after clear().